Several source and test files are laid out inconsistently. Some lines run past the column limit, and neighbouring lines are wrapped, aligned or brace-placed in different ways. One example is the NameCodec tests, where a long EXPECT_EQ overruns the limit while a short one is needlessly wrapped. Trailing comments and table entries are also padded unevenly. I want these files to match the project's formatting style so that later diffs show only real changes and reviews stop tripping over whitespace. Nothing about behaviour or test meaning should change.

The NameCodec test file's layout drifts from the rest of the project. In DecodeShiftedNameExamples the EXPECT_EQ on decodeShiftedName runs past the column limit. In AnnexNameLowBytes the EXPECT_EQ on decodeAnnexName is split across two lines even though it fits on one. The names array in EncodedNamesReadBackForEveryKey aligns the second column differently in its second row than in the others. The trailing comments in the cases table of NamesTheFileCannotHoldAreRefused are padded one space wider than the formatter would pad them. None of this is a bug. It is the kind of noise that makes every later edit carry unrelated whitespace churn.

I could fix these spots by hand, but that would drift again. I will run the project's formatter over the touched files and accept its output. That is why the other files move at the same time: the catalogue reader tests, the synthetic catalogue builder, the Qt platform code, the main entry point, the byte-source reader and the CLI tests. Their changes are the same sort of rewrap and realignment. The formatter also splits adjacent string literals such as "\x02" "DB" onto separate lines. That looks odd, but it is still concatenation inside QByteArray and produces the same bytes. I will leave it as the tool writes it rather than hand-tune it, and I accept it as long as the bytes are identical.

The edge cases are places where formatting could change meaning. Adjacent string literals must stay adjacent with no comma slipping in. The hex escapes followed by literal text, like "\x01" "D", have to remain split so the escape does not swallow the next character. Brace-initialised tables must keep their entry order. The trailing comments carry facts such as "19 characters", and they must stay attached to the right rows.

No new test is needed. The existing suite is the check: every test, including NameShiftExamples, CountsZeroNegativeAndHighByte and DumpBuildDumpIsTheIdentity, should pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable.